The joining pass should spread its work over several threads while its output stays the same as a single-threaded run. Today one program-wide count of stored vertices stands in the way, and each face must resolve its vertex numbers only against the vertices above it.

Today the globals header declares `inv`, a program-wide `std::int64_t`. It holds the number of vertex positions stored in `vert` so far. `readOBJ` writes it and `findptn` reads it to look up a corner's position. That works only while one thread walks the file from top to bottom. Once chunks are handled by several threads, there is no single "stored so far" value. A face in one chunk would read a count that other threads have already moved on. That breaks negative corner numbers, which count back from the newest vertex, and it breaks the bounds check.

An atomic counter would not fix this, because the count a face needs depends on where the face sits in the file, not on when it is processed. So I drop the global. The count travels with the work instead: `lookup` takes it as a parameter, and `findptn` stops producing positions. `<cstdint>` is then unused here. The comment for `vert` should say that the pass fills and reads it, with a face seeing only the vertices above it, and the one for `Nn` that the pass reads it.

Tests should check three things. First, relative and absolute corners that resolve across chunk boundaries. Second, corner numbers past the stored range, which should give the origin. Third, output identical across thread counts.